When a saved project is opened after its picture series has gained or lost pictures, even though every picture kept its size, the project loads silently. Its stored montage is shown, but its offsets and map no longer fit the pictures now loaded. The user should be warned, in the same way as when the pictures were resized, with both counts given: how many pictures the montage was made from and how many are loaded now. The stored montage should still be shown as saved, so the user knows to make the montage again before smoothing or retouching it.

Today `openProject` detects only one kind of mismatch. When `projectPicturesResized` reports a size change, it warns with `projectResizedText` under `kProjectResizedTitle`. A series that grew or shrank passes that check, so nothing is said. The project file records the picture count on its "Number of files found" line. Once `readProjectSettings` reads that line into `settings.pictureCount`, I can compare it with `state_.series.imageCount` after loading. I flag a mismatch only when the montage loaded, no resize was already reported, and both counts are positive. A missing or invalid count in an older file is then left alone, and the user never gets two prompts at once. I reuse the resize title and the pattern of releasing `busy` before `ask`, and I add an exclamation prompt from a new text builder that handles singular and plural ("1 picture", "1 is").

I warn rather than discard or rebuild the montage, because the resize path already keeps the stored montage and leaves remaking it to the user. The declaration also goes in the header so tests can build the expected text. A test should save a 3-picture project, rewrite the series as 2 and then 5 pictures of the same size, and reopen it. It should check that exactly one prompt carries the expected counts, that `imageCount` follows the new series, and that the montage picture and map stay as they were saved.